The dry run does not match a real run on case-insensitive storage. On Windows, vfat, exFAT or a casefolded ext4/f2fs folder, it claims that a rename such as Čaj.txt to Caj.txt beside CAJ.TXT goes through, but the real run hits a collision. The preview should show what the real run will do on that storage.

The FileSystem interface has no way to say whether a folder treats names regardless of letter case. So the dry run reasons as if every file system were case-sensitive, and the --dry-run help text even admits this. I plan a virtual IgnoresCase(Folder&) that defaults to false, and the dry run probably consults it when it checks for collisions. On Windows it is always true. For FileSystemPosix I check fstatfs on the folder's fd: MSDOS_SUPER_MAGIC covers vfat, and a local exFAT magic 0x2011BAB0 covers exFAT because not every kernel header defines it. Otherwise I ask FS_IOC_GETFLAGS for FS_CASEFOLD_FL, since ext4 and f2fs fold case per directory rather than per mount, so a statfs check alone is not enough. If the ioctl fails, for example on a file system without flags, the answer falls back to false.

The DryRunFileSystem collision logic still needs a look so it can use this answer. A change of case alone must still count as allowed, not as a collision. The help text can drop its case-sensitive caveat. Tests should run the dry run and the real run on the same tree and expect the same rows. The cases are a twin in a different case beside another file, a lower-case twin, and an upper-casing run where only the case changes.